The screenshot script can only capture the main window sitting idle. The preview panel, the moving bars and the window during playback never appear in the captured images, because nothing can start a preview without someone clicking. The script needs a way to tell the program to open a given media file at launch and preview it. That way screenshots can show the window while it previews. Normal users must not notice any difference.

At present RunMainWindow builds the QApplication and the MainWindow, centres the window on the primary screen, shows it, installs the stop-signal watch and enters the event loop. Nothing in that sequence can make the window preview anything. Now that the preview panel draws into pl_play_ and shows only while a preview runs, a screenshot of an idle window never shows it. The screenshot script needs an outside trigger, and an environment variable, POPCLIPMILL_SCREENSHOT_PREVIEW, is the least intrusive one. It adds no command-line option, no settings and no UI. When the variable is empty I return at once, so ordinary runs are untouched.

I want the same path a user takes, so I don't call the preview object directly. Inside RunCommand, AddFileWithRetry adds the file. If the add fails, I stop. Otherwise I select only the last row, run ListClicked through RunCommand so the row is loaded as on a click, and start the preview with RunCommandOf(Command::StartPreview).

All of this goes into a QTimer::singleShot of 300 ms parented to the window, so it runs once the window is shown and laid out. If the window is destroyed first, the timer never fires. The lambda captures the window by reference, and the parent is what keeps that valid.

For a check, I would run with the variable set and confirm that the row appears and the panel shows. I would also check that a file that is missing or cannot be added leaves the window idle, with no dialog stuck open.